The line edit that should refuse new characters a recording cannot store lets them through anyway. The operator can type them freely. A field that already holds such characters must stay editable, but adding more of them should be refused, so a description never gains text it cannot keep.

StorableTextValidator::validate compares unstorableCount(input) with unstorableCount(edit_->text()). By the time the line edit asks the validator, it has already taken the candidate text. So edit_->text() reflects the input being judged, and the check probably passes even when a new unstorable character arrives. Reading the edit from inside validate cannot give the "before" state. Instead I keep the count of the last text the edit actually showed in a member, allowed_, which is updated from QLineEdit::textChanged. validate then compares against that. The pointer to the edit is no longer needed, and I make the constructor explicit.

Deleting an unstorable character lowers the allowance, so it cannot be typed back. A setText carrying such characters raises it. allowed_ starts at zero and only follows textChanged, so text placed in the edit before the validator is attached needs a look. Tests should pin down that typing a new unstorable character is refused, that a field already holding one still accepts ordinary edits, and that after deleting one it cannot be re-added.